When a save is refused because the text typed into a number editor cannot be read as a number, the editor goes back to the old value and the typed text is lost. The user should keep the text as typed and be able to correct it.

In this test, after `q->post()` fails on refused text, the query stays in Edit and the spin box shows "12" again, the last stored value. The test then calls `post()` once more. So the current behaviour resets the editor at the moment the save is refused, and the user never sees what they typed. I want the editor to keep its text through the refusal and go back to the stored value only when the edit is cancelled. That way the warning points at something the user can still see and fix.

To pin this down, the refused branch checks that the state is Edit and that `spin.text()` equals `typed`. Then it calls `q->cancel()` and checks that the text returns to "12". The later `stored(...)` check still confirms that nothing was written. The other number-editor tests need the same update: their expected display for the refused rows becomes the raw text, such as "abc" or "x1".